The File › Electronic Invoices menu item in the main window just shows a message telling the user to visit the federal tax site and download the government's viewer app. It then opens the "NFe" folder beside the program in the system file browser. Users want to see their received electronic invoices from inside the application, not be sent to an outside site and a raw folder of files. The menu item should lead to an in-app view of the received notes.

Right now mnArquivoNotasEletronicasClick builds a MostraMensagem information box that points the user to the viewer host held in the file-local constant VisualizadorNFe. After they press OK, it calls AbreNoSistema on a local-file URL of PastaPrograma() plus "NFe". So the program hands the whole job to the operating system and an outside application. The main window's menu is the wrong place for that logic. It is also the only reason this file includes core/platform/AbreNoSistema.h and defines VisualizadorNFe.

I'll move the behaviour into the desk/notas area, next to the other note screens such as TfrmEspelhoNF, and expose it as a single function, MostraNotasEletronicas, declared in desk/notas/NotasEletronicas.h. The menu handler then becomes a one-line forwarder. I could keep a richer body inline in TfrmPrincipal, but that would grow the main window further and tie it to invoice details. A free function follows how TfrmAbout::Mostra() is already called from the neighbouring handler. After the move, VisualizadorNFe and the AbreNoSistema include have no users here, so both go. I still need to check that nothing else in the file uses them.

The new module has to handle the awkward cases that were hidden before: the NFe folder missing or empty, and files that don't parse as invoices. It should report these to the user, not fail quietly. The handler is not wrapped in protege the way mnAjudaSobreClick is, so I should check how exceptions from MostraNotasEletronicas would surface. A test should pin down that the function reads the folder beside the program and that an empty or missing folder gives a clear message instead of an error.